When a log row is stored, the stores want to drop the row's text whenever it can be rebuilt from the row's typed time or number. They must do this only when the rebuilt text is byte-for-byte what the store hands back. If the rule is too loose, a row read back can show a different text from the one that was written, such as "1e+05" instead of "100000", "Z" instead of "+00:00", or a 17-digit float. That silently changes logged data. The wanted outcome is a strict rule for when a value's text can be derived, with tests that pin it down.

The existing tests check that rows keep their typed fields, the has_time and has_number flags with time and number, through a chunk. What is missing is an exact rule for when a row's text is redundant next to those fields. I plan to have the stores leave the text out only when they can regenerate it exactly. That needs two checks in telem_pyb_log: StampOfTime for times and PostgresNumberText for numbers. Each takes the text and the TypedFields and returns true only on an exact match.

For times, the only text I accept is the stamp of the typed microsecond time: a "T" separator, six fractional digits and a "+00:00" offset. Texts that mean the same instant but are spelled differently must be rejected, because the store would return the canonical form. That covers "Z", "-00:00", a space separator and "+01:00" with a shifted hour. A microsecond off by one must also fail, and so must any row whose has_time is false.

For numbers, the comment on the test puts it plainly: TsPoint::value_str gives std::to_chars' shortest text, and PostgreSQL writes float8 differently. PostgreSQL switches to exponent notation only at large or small magnitudes, and always with at least two exponent digits. So "1e+15" and "1e-05" match, while to_chars' "1e+05" for 100000 and "1e-04" for 0.0001 do not; PostgreSQL writes those as "100000" and "0.0001". A 17-significant-digit text such as 0.1+0.2 comes out the same only under extra_float_digits, so I reject it rather than depend on a session setting. Negative zero "-0" and very small values like 2.5e-300 should still derive. "inf", "true" for 1.0, and an integer text that only rounds to the double must fail. A row with no number, meaning a plain text value, must never derive.

I am not relying on plain to_chars equality, because that is exactly the rule that goes wrong in the cases above. The test pins both the accepted and the rejected spellings next to each other. The PostgreSQL store's check that a table name is not part of another log's tables is being adjusted along with this. Its relation to how rows are stored, probably a rows table, still needs a look. The test file also needs <limits> for the infinity case.